The keyword scent view ranks related slips but never says how strongly each one is related to the current slip. I want a measure of the relation's strength, counted from the keywords the two slips share, so the view can show it or sort by it.

Today rankedSlipScents splits the slip's keywordsString on commas and asks the KeywordScent index to rank other slips for those pieces, leaving the slip's own key out. That answers which slips are related, but the index result is all there is: nothing here measures a single pair of slips. I can't tell from this file whether the Scent values carry a score, so I'd rather compute the strength directly from the two slips than lean on the index's internals. I'll add a small free function, scentStrength, that uses the same comma splitting as rankedSlipScents so both agree on what a keyword piece is.

The function counts, for each non-empty piece of the slip, how often that piece appears among the related slip's pieces, and returns the total as a quint32. Empty pieces, which come from stray or doubled commas, must not count. Duplicate keywords on either side do add up, and the count is symmetric even when duplicates differ. A test should check that slips sharing nothing give zero, that empty keyword strings give zero, that blank pieces are skipped, and that duplicates add. Callers that display the strength still need a look.